The test probe header keeps two thin forwarding wrappers, tasks and rows, that do nothing but call the shared table-rows helpers. Tests call them through the probe namespace, so there are two names for the same reading of a table's task indexes and status column. That invites drift and confusion over which one is authoritative. Tests should read table rows through the one shared helper, and the duplicate probe entry points should go away.

In the probe header, probe::tasks and probe::rows simply forward to tablerows::tasks and tablerows::rows, and probe::recordTasks calls the local wrapper. In this test file, three assertions compare status strings through probe::rows. Two are on the picture model's ColumnStatus and one is on the record model's. Because the wrappers add no behaviour, the extra layer only hides where the row encoding really lives. It also leaves two spellings that could later diverge if someone edits one.

I'd rather delete the wrappers than keep them as deprecated aliases. Every caller I know of is a test, so updating them all at once is cheap. The probe namespace still has its real job: reaching into QDownloadingWidget for recordModel, picModel and recordTasks. recordTasks will call tablerows::tasks directly. Here each call to probe::rows becomes tablerows::rows with the same arguments. Since that is the function that did the work before, the expected strings ("1D 2D 3D 4D 5D 6W", "1D", "1F") do not change.

The other test file also has to move over. That covers its checkRow lambda, the row-counter comparison, the tables() helper and its comment, and cell(). I'll also keep the include list in the probe header in order, with TableRows.h after the download widgets. I still need to search the project for any remaining probe::tasks or probe::rows use, because the build will fail on the first one left. No new test is needed. The existing assertions pinning these status strings and row lookups act as the check that behaviour is unchanged.